Once another program stores a name of around a megabyte, a list that shows that column costs about a second at every measure and draw. Every list cell lays the whole text out, even though no cell can be wider than the window system's limit. List cells should show only as much as they can display, cut between whole UTF-8 characters and followed by an ellipsis. The list, its export and its search must still work on the full text. The measured per-column costs for such cases should then match what the program really does.

Right now the comment above `shown_names` says a 1 MB name is laid out in every window, list and combo that shows it. The `work` figures are measured costs per column, whole or per usage mode (standard, admin, easy, full, debug), and they run up to 35 for `joint_setting.name`. Most of that cost comes from the list cells. The tree view's cell binding passes the whole string to the renderer, so the toolkit lays out a megabyte of text on every measure and draw. The right fix is at the cell. I cut the value in the cell data function before `g_object_set_property`: keep at most `cell_text_bound` bytes, step back past any UTF-8 continuation bytes, and append an ellipsis. The model, the export and the search keep the full text, so only what is drawn changes. Cutting the stored data, or leaving the cost in place and accepting it, would both be worse.

Once lists lay out only the start of a name, the remaining cost of a long name comes from entries and combos. The `shown_names` table then needs new figures, all of which fall below three, and its comment should say that a list's cell lays out only its start. A unit test should pin down where the cut falls: texts that are empty, short, exactly at the bound, one byte past it, and a megabyte long. It should also cover a two-byte umlaut and a three-byte arrow that straddle the bound, and check that the cut never lands on a continuation byte.